A detail data set with cached updates loses track of its master. If the master moves while a detail line is being edited, the detail follows the new master as soon as the edit ends, even though lines typed for the old master are still pending. Those lines drop out of sight. An apply while a master move is still waiting first follows the new master, so the pending lines are treated as the new master's. The lines should stay under the master they were typed for until they are applied or taken back, and only then should the detail follow.

The walk test should also cover rows changed meanwhile by another connection and by a second data set on the same transaction.

Today the walk model marks a master move that comes during a detail edit with `AfterEdit`. It calls `FollowAfterEdit` as soon as the mode is back to browse. That happens after a successful post, a move that posts first, or the post inside an apply. The apply branch of `CachedStep` also runs `DetailFollowsFirst`, which follows a master that is still waiting before the apply. It mirrors what the data set does now: `ApplyCachedUpdatesThen` calls `ApplyPendingMasterRefresh` unless a move came during the edit. Either way, cached lines that belong to the master on screen are reopened away from, or are stored while the detail already shows another master. The model gets around the awkward cases with skips instead of stating the wanted behaviour. One is `AutoApplyRefusedAfterEdit`, where a refused auto-commit apply would leave the detail following only at a later post. Another is the skip in `EditStep` for editing MID while the master waits.

The rule I want is simple: a detail keeps the master it shows while `AfterEdit` is set, cached updates are on, and something is pending. I'll name that `KeepsMaster` and have `FollowAfterEdit` refuse to follow while it holds. `FollowAfterEdit` should then be called wherever the pending count can drop to zero: after the apply succeeds, after RevertRecord, after CancelUpdates, after a delete (an inserted line taken out may be the last one), and when cached updates are turned off. Post and `PostFirst` now call it whether or not the post was refused, since the rule itself decides.

I could keep the skips and only fix the apply, but the skips hide exactly these paths. The library side is moving the same way, with `FollowBeforeChange`, `FollowBeforeApply` and `FollowMasterAfterEdit` checking the pending lines. So the model should state the rule once and be called everywhere. `DetailFollowsFirst` returns early while the master is kept, because a new change is just one more line of that master. A master move in browse while the master is kept only re-arms the wait.

Apply needs care. If an edit is open, it posts first. With auto-commit, that post already applies, and a refused auto-commit means the apply itself must fail. If a move is still waiting and lines are pending, the apply turns the wait into a kept master. It clears `MasterWaiting` and sets `AfterEdit`, stores the lines under the shown master, and follows afterwards. With nothing pending, it follows the waiting master as before. CancelUpdates may now run during an edit: it cancels the edit first, which the model reports. RevertRecord stays a browse-time step.

For outside changes I'll add a step for another connection that changes or adds a row and commits. An update conflict on a row this transaction holds is a skip. For a changed row, the model adds the trigger's +10 to N. I'll also add a step for a second data set on the same transaction that edits S or appends without committing. Both steps need checks after them. Refresh must set `Orig` as well as `Cur`, so that a later revert goes back to what was read, not to the old copy.

The tests should pin a few cases. An edit across a master move, followed by Apply, whether or not a Post came between, must store the line under the typed-for master. A row another connection changed must revert to its refreshed values. And after a refused auto-commit line is taken back by CancelUpdates or RevertRecord, the next insert must follow the new master. I'll also add a fixed-seed walk mixing these steps.